The team score card, opened from the main window's window switch, is about to gain several new abilities: splitting an online team event of many tables into its real matches, printing to PDF, and white titles on the dark table colour. Yet the code that opens the card, fills in the current game, completes the match online and rebuilds the Player table afterwards sits in the program's entry point. I want that opening logic to live with the card, so the card can grow without touching startup code, and the window switch must behave as it does today.

Today main registers a lambda for TeamScoreCardForm with RegisterSwitchForm. The lambda sets NextForm to MainForm and builds a TTeamScoreCard on the main window. It takes CurrentID from DealFile, using CurrentGame.ID when CurrentID is empty. It wires Complete to CompleteTeamMatch with Options.BBOWebUtilBase, wires GamesAdded to run a modal TPlayerTableForm, and then calls exec. That is why main includes player_table_form.h and team_match.h. As the card changes to work from match entries rather than "Date - Event" keys, how it is opened and which game it starts on belong to the card's module, not to startup. So I'm giving the card's header a single registration function and having main call it in the same place, between RegisterScoreBoard and RegisterFilterReport, so the order of registration stays the same.

The card's source file then needs form_switch.h and player_table_form.h. It already includes team_match.h. Main drops both of those includes. I still need to check that nothing else in main relied on them. The moved code has to keep the same behaviour: the captured main window used as parent, the fallback to CurrentGame.ID, NextForm returning to MainForm, and the Player table only opening when games were added. A test should pin down that choosing the team score card from the switch opens it on the current game's match, runs the online completion, and shows the Player table after games are added.